When the screen changes, a key, mouse button or gamepad button that is still held carries straight into the new screen. Escape opening a menu can close it again, or a held movement key starts moving the next run. A new screen should ignore anything held as it came up until that input is released and pressed again.

Right now LoopIterate passes the raw FrameInput snapshot to every screen. Nothing remembers what was down when the menu screen or dialog changed, when victory came up, or when alive turned to dead. The new screen sees the held input as down, and keyRepeat can fire on it as if it had just been pressed. I want a per-button latch that lives in FieldControls. After a frame, if the screen identity differs from the one at the start of the frame, I latch everything down or pressed in the raw snapshot. Before each frame I filter: a latched input that is still down is hidden and loses its repeat. One that is up, or pressed in this frame, leaves the latch. A press counts as fresh because a key held the whole time never reports pressed again.

I filter the snapshot rather than adding checks in every consumer. That way FieldControlsHeldKeys, the menus and the cheat code all see the same thing. I also latch keyPressed and not only keyDown, because the Escape that opened a menu may already be up by that frame. The tests should cover keys, mouse and pad alike: a held input stays hidden through repeats, release frees it, and a re-press acts at once. An input that was neither down nor pressed at the change must never be touched.